Auto-saved PDFs always put every image on an A4 page, whatever the scan's real size. A scan that knows its own resolution, such as a letter page or a small receipt, ends up stretched or shrunk onto A4 and prints at the wrong physical size. The JPEG quality the user picks is also ignored for PDFs. Each page that knows its resolution should come out at its true physical size. Only images without a resolution should fall back to A4. The chosen JPEG quality should apply to PDF pages as well as to single image files.

Today the auto-saver builds every PDF layout through a4Layout, which sets the layout's pageSize to A4 and chooses a placement. Single-image PDFs use Stretch, and multi-page PDFs use FitCentred. The quality argument that writeImage receives is passed only to the plain image writer, and the PDF path drops it. The layout type is changing: there is no longer one pageSize for every page. A page with a known resolution becomes a page of its physical size no matter what the layout says. The layout now describes only a page without a resolution, through unknownResolutionPage, and it has a jpegQuality field for grey and colour pages. The helper has to follow that change, so I am setting unknownResolutionPage to A4.

I am keeping A4 as the fallback rather than leaving the field invalid. With an invalid size, a page without a resolution would print its pixels as points, which is what the document manager chooses for its own PDFs. For auto-saved scans, A4 with the existing Stretch or FitCentred placement matches what users get today. I am giving a4Layout a jpegQuality parameter and copying it into the layout only when it is not negative, so -1 keeps the writer's default of 90. Both writePdf overloads gain a quality parameter that defaults to -1, which keeps existing callers compiling. writeImage passes its own quality through for the PDF case. The header comments need to say that pages take their physical size, that A4 applies only to images without a resolution, and that quality now also covers PDF pages.

Callers that should honour the user's quality setting probably still need a look, so that they actually pass it in. A test should check two things. A scan with a set resolution should produce a page whose size in points matches its physical size. An image without a resolution should still land on an A4 page. A further check that a lower quality yields a smaller PDF would confirm the quality reaches the PDF writer.